The 2D screen device mixes its platform-specific state (window handle, GL context, instance, tiled screens, alpha masks) with the shared drawing state, so callers and tests reach straight into desktop or handheld internals. Separate that platform state from the device so the shared part stays portable, while every caller and test keeps working.

Right now `OpenGLRainbows` holds everything flat. The desktop window, `glContext`, `instance` and `alphaMasks` sit next to `screenWidth`, `textureWidths` and `globalAlpha`. The handheld keeps its `screens` there too. The ready flag is `glReady`, which names one platform's concern, and callers read `gRainbows->window` directly. I'm moving the platform fields behind a `backEnd` member declared in a per-platform back-end header. The shared fields, such as `screenWidth`, `screenHeight`, `multisampleCount`, `textureWidths`, `pictureWidths` and `globalAlpha`, stay on the device itself. `glReady` becomes `initialised`.

The alternative is a set of accessor methods on the device. That would keep `window` and the rest inside the shared class and wouldn't split anything. The cost of my route is churn. Every `->window` becomes `->backEnd->window` in the file requester, the frame dump, the message pump and present, and these window tests. Each of those also needs its include switched to the back-end header, and the shared header is probably still reached through it. Tests must pin down that `backEnd->window` still tracks `gMainWindow` after a full-screen switch. They must also check that `CloseWindow` clears the window but keeps `backEnd->glContext`, and that reopening keeps the same context and textures.